The customers page builds its own page skeleton by hand: a header row with the title, search box and "Novo Cliente" button, a frameless scroll area for the list, and hard-coded margins and spacing. It also tracks search requests with its own counter so that stale answers are ignored. Other pages do the same things in their own copies. The customers page should use the project's shared page layout and shared "only the latest request counts" handling. Visible behaviour should stay the same, and there should be less duplicated code to keep consistent.

Right now the CustomerShow constructor puts together a QHBoxLayout with the "CLIENTES" page title, a stretch, m_search, 12px of spacing and the create button. It wraps m_content in a resizable QScrollArea with no frame, and then stacks both in a QVBoxLayout with margins of 24, 16, 24, 8 and a spacing of 16. searchCustomers bumps a quint64 m_request, captures the value, and in the reply throws the answer away if the counter has moved on. Both patterns are generic page plumbing, so I move them into shared helpers instead of repeating them per page.

For the layout I call widgets::layOutPage with the title widget, the header controls {m_search, create} and m_content. The helper takes the scroll area, margins and spacing, so QHBoxLayout and QScrollArea no longer need to be included here. m_contentLayout keeps its own margins and spacing, since those belong to the list and not to the page frame. I still need to confirm that layOutPage uses the same outer values and gap as today, or the page will shift a little.

For searches, the header swaps m_request for a LatestRequest member called m_customersRequest. Its then<QList<Customer>> takes the future, the context object and the handler, and it should call the handler only for the newest request. The handler itself stays the same: it warns on failure, and otherwise stores the results and calls refresh. Searches shorter than kShortestSearch return before any request is started, just as they do now. A test should fire two searches back to back, have the first finish last, and check that only the second one's results end up in m_state.results. It should also check that the title, search field, button and scrolling list are all still present.